The shared test helpers have grown more than the tests need. The build folder is exposed through a public function that only the helpers themselves use. The process result carries a separate timed-out flag even though its exit code already means "did not exit normally" when a program is killed. The de_DE locale fallback builds aside and renames to cope with parallel builders, which makes it hard to follow. I want these helpers trimmed to what the tests actually rely on, with the same behaviour for callers, so the support code stays small and readable.

Today CliPath and LoggerSimPath are built from BinaryDir(), which just returns ML_BINARY_DIR. BinaryDir is also declared in the header. RunProcess polls waitpid with WNOHANG every 5 ms until a deadline. On timeout it sets result.timedOut, sends SIGKILL and reaps the child. exitCode is filled in only when the process was not timed out and WIFEXITED holds. ScopedDecimalCommaLocale, when setlocale for de_DE.UTF-8 fails, runs localedef into a "building-<pid>" folder, renames it into place, and removes the aside folder if the rename loses.

The timed-out flag adds nothing. A child killed by SIGKILL is not WIFEXITED, so exitCode stays at its default of -1, which the header already documents as "did not exit normally". Dropping the flag and the !timedOut condition keeps that result. If the child happens to exit on its own between the last poll and the kill, WIFEXITED is true and it reports its real exit code, which is fair. I will leave a short note at the kill so the reasoning stays visible. BinaryDir can go too: ML_BINARY_DIR is a string literal, so I can concatenate it directly into the two paths and the locale folder. Its declaration comes out of the header, and the comments on CliPath and LoggerSimPath should describe the build folder in words.

For the locale, I build straight into the final folder and then check for its LC_NUMERIC file. If that file is missing, I report why_ with localedef's stderr. I ignore the create_directories error on purpose, because localedef will then say what is wrong. The message gets shorter, and the comment that mentions the locales package moves up. One thing needs a look: two test processes starting together could both run localedef into the same target. I need to decide whether the test runner can do that.

Other code has to follow. Anything that reads timedOut or calls BinaryDir will no longer compile, so I need to search the tests and fix those callers. They should check exitCode == -1 instead, or use ML_BINARY_DIR. The PostgreSQL helper's Stop probably becomes void, since its stderr was only there for diagnostics. Probably ML_BINARY_DIR has to stay a literal macro for the concatenation to work.

Tests should pin down three things. A program that outlives its deadline comes back with exitCode -1. A program that exits normally keeps its exit status, along with the captured out and err. The CLI and loggersim paths still resolve to the built binaries. The decimal-comma tests should still either run with the locale in place or skip with a why_ message that includes localedef's error.